When a column divider pattern is set, the divider drawn in a column header band is one pixel to the left of where the list draws its patterned divider, so the two fail to line up. Patterned header dividers should sit on the same x as the list's. Plain dividers should stay where they are.

In PaintBand, for each column other than the last painted one, the code draws a vertical line at h.right - 1, from h.top to h.bottom. When columnDividerPatternSet is true, it sets the pattern pen and color and widens the clip rect by one pixel to the right (k.right + 1). The line is still drawn at h.right - 1, though, so the widened clip does nothing for it, and the divider lands on this column's last pixel. The list draws its patterned divider on the next column's first pixel, which is where the widened clip would allow drawing.

The fix is to pick the x per branch. It stays h.right - 1 by default and in the plain branch, and becomes h.right in the patterned branch, where the clip already covers that pixel. I'd rather do this than shrink the clip back, because the patterned divider needs to line up with the list. A test should check that a patterned divider in the header lands at h.right, matching the list, and that a plain divider is still at h.right - 1.